When a song is sent over a slot that already holds a song of the same size and name, the send report can call it stored just because a slot of that size shows up afterwards, even if the keyboard refused the new song. The report should follow the evidence instead. It should say when the old song is still there, when a song was stored only on the keyboard's acknowledgement with no reading to confirm it, and when a slot planned as empty took a song before the send reached it. JSON output needs to carry the same distinctions, and exit codes must stay honest.

Today ReportSent turns each song's fate into a line and, under JSON, into an entry in context.result["songs"]. A Stored fate always prints "Slot N holds …" and takes its byte count from fate.found.size, the row read back afterwards. Declined prints "not replaced". Failed prints "Not stored" and adds "slot is now empty" when slotEmptied is set. Unknown always blames a reading that could not be made. For a single song that was declined, the lines are not printed at all.

The weak point is that a reading alone cannot tell a new song from an old one with the same size and name. The outcome side, which probably lives with SongOutcome, needs to carry more than the fate. It needs to know whether the store was confirmed by a reading, whether the old song is still there, and whether the slot filled up after the plan was made. Its real job is to decide Stored only on evidence. That code still needs a look, and so does the point where it would throw a SongUnconfirmed carrying the song's index. My job here is to report those facts faithfully rather than to infer them again from sizes.

For Stored, I will add "confirmed" to the JSON entry. When the store is not confirmed, the bytes come from song.size, because the found row proves nothing. The text then says the song was stored as the keyboard acknowledged but not confirmed by a reading. For a single song, the result object carries confirmed set to false. Failed gains a "still holds the old song" clause as an alternative to the emptied one. Unknown splits in two. If oldStill is set, it says the slot shows the song it held before and the keyboard never confirmed the new one. Otherwise it keeps the old wording. Declined gains a reason when filledSince is set: it names the song now in the slot if the found row is used, and otherwise just says the slot holds a song. The quoted name plus slot label is repeated in every branch but Stored, so I will build it once.

The suppression of a single declined song was probably there because the user had just declined at a prompt. A slot that filled behind the plan's back was not a choice the user made, so that line must be printed. The condition therefore also checks filledSince on the first song. I also need a new catch for SongUnconfirmed. It stops with kExitCheckFailed and a message saying the slot shows a song of the size and name it held before, so whether it holds the sent song cannot be told. The label comes from listing.slots at plan.songs[song].slot.

I could have kept the size comparison and only softened the wording, but that would still print "Complete!" over a refused song. Putting the evidence into the outcome keeps ReportSent free of guessing. The existing JSON test for several songs has to expect "confirmed":true after "outcome":"stored".

Tests should pin down each case on slot 30 with an old "Tune" of 35 bytes. A refused block should report the old song still there and exit with a keyboard error. An acknowledgement followed by silent readings should print "Complete!" and the unconfirmed line, and exit OK. A keyboard that acknowledges but forgets the song should report the slot empty and fail the check. A final check cut short by Ctrl-C should give the Unknown old-song line and never "Complete!". A slot filled behind the plan's back should be reported as not replaced. One lost answer during the reading after should be asked for again, so the song still ends up stored.